When setting up each reaction, the code gives no account of how a thin-film electrode (electrode 9) affects a couple's apparent E0. Readers may wonder why it gets no E0 correction and may add a wrong one. The reasoning should be recorded where E0 is computed, so nobody "fixes" it by mistake.

In prepareReaction I copy the row's nuOx and nuRed into the reaction. After that I adjust a.E0 for proton-coupled couples, subtracting r.RTnF times the proton count times c.PHFactor, but only when PHFactor is nonzero. Nothing in this path touches E0 for electrode geometry, and that is correct for a thin layer. Closed at its far side and thin enough that l² ≪ D·RT/(nFv), the layer stays uniform, and its Nernstian bell peaks at E0 itself (Hubbard 1969). Anyone adding a geometry shift here would be wrong, so the most useful thing is a comment next to the pH adjustment explaining why there is none.

The thickness still matters, through the first-order rates kf/l and kb/l in the kinetic couples. Those rates probably live in MechanismSimpleCharge.cpp, and they put an irreversible peak at E0 + (RT/αnF)·ln(RT·ks/(αnF·v·l)). I should still check that file to make sure it really divides by l, so the comment doesn't point to something that isn't there. This is a comment only, so behaviour stays the same. A test could check two things for electrode 9: a reversible couple peaks at E0, and an irreversible one peaks at the offset above.